The Neo4j data store and the Neo4j graph capability each build their own copy of the relationship-upsert Cypher statement and its parameters. The two copies differ only in how the two end nodes are matched, and they can drift apart. One shared builder is wanted, keeping each caller's current join.

Today Neo4jGraphCapability::upsert_relationship matches the end nodes with two MATCH clauses, while Neo4jGraphDataStore::upsert_relationship joins them with a comma in a single MATCH. Everything else is repeated in both places: quoting the source and target keys as "property key", appending the relation as "relationship type", adding the optional "SET r += $properties" only when the properties map is present and non-empty, and the same RETURN columns. Both also build the same params object. I'll pull this into a function in the neo4j statements-internal header, next to node_upsert_statement. It returns the statement and params pair and takes the joining text as a string_view. I'd rather pass the join than pick a single form, because then neither caller's Cypher changes. Taking RelationshipParams by value lets me move the node values and properties into the params.

The data store can then drop its cypher filters include and its quote_name and append_name using-declarations. Its LegacyRelationshipParams has to convert to RelationshipParams; that still needs a look. Because p is copied into the call, both callers can still pass p.relation and the node values to merged_edge afterwards. Tests should pin the exact statement text for both joins, and that properties is bound only when the map is non-empty.